Orbiting a large static scene in the viewer is sluggish, because every frame is drawn exactly even while the camera is moving. The viewer should draw a faster picture during motion and the exact picture once the camera has rested. Users who need exact frames throughout should be able to ask for them with --exact-frames. Tests need to control how long the camera must rest and to get a note on what the fast batches hold. Separately, tessvane-expand's web page output needs the same "R,G,B" or "#rrggbb" colour checking the viewer already uses.

Today parseColour and isColour are static functions in this program's main file. There is a forward declaration of parseColour near the top, so isColour can be defined there for the option table before parseColour's definition further down. tessvane-expand now takes a --background colour for its web page and checks it with isColour through OptionCheck::custom. A copy would drift, so both functions move into the shared option source as non-static functions, with a declaration probably in app/option.h, which the expand tool now includes. Here I drop the static forward declaration and the definition. I still need to check that this file includes that header wherever it calls parseColour or isColour, so the viewer's own colour handling keeps working unchanged.

The motion work lives in the viewer code. There, a CameraMotion holding MotionSettings decides when to draw from instanced batches, and wrapForMotion returns early when exactFrames is set. This file only has to fill settings.motion from the command line before runViewer. I add three options. --exact-frames (short form -ef) is listed by --help, since users may really want exactness at the cost of speed. --rest-delay (-rd) and --report-batches (-rb) are for tests, so, like --tile-size, they carry the trailing false in the table and stay out of --help, with a comment that says so.

The rest delay is given in milliseconds because a whole number is easier to check and to write in tests. It is checked with OptionCheck::whole(0, 600000). The viewer works in seconds, since lastChange is a double in seconds, so I divide by 1000.0 and assign it only when the option is given. Otherwise the default in MotionSettings stands. A delay of 0 is allowed and should mean the exact picture is due at once after a camera change. The report flag maps straight onto settings.motion.report.

Tests should pin down several things. --help lists --exact-frames and omits the two hidden options. --rest-delay rejects values outside 0..600000 and anything that is not a whole number. With --exact-frames no instanced wrapping happens. With --report-batches the note appears once the batches are recorded. A short rest delay lets a test see the exact picture return after motion. For the colour move, both tools should accept and reject the same strings as before: "#rrggbb" with six hex digits, and three comma-separated values in 0..1 with nothing trailing.